Constants in the test and engine code use a lowercase "k" prefix: kVertexFrame, kFragmentEnd and kProgramFrame in the shader-path tests, and kMaxFrameLights wherever a frame's light list is declared or walked. Other constants in the project, such as LUMP_FACE, are written in upper case with underscores, so the code mixes two styles. All constants should follow the upper-case style so names read the same everywhere. This is a rename only. The log-framing checks and the light-list limits must behave exactly as they do now.

In the shader-path test file, six file-level string constants hold the framing lines the device writes to log.txt around the vertex, fragment and program info blocks, for example "\r\n--Vertex Shader Info--\r\n" and its dashed end line. The tests look up each one with log.find and compare the positions: vertex before vertex end before fragment, and so on. The missing-fragment and broken-fragment fixtures check which frames are present or absent, and one looks for "undeclared" between the fragment frame and its end. One test also declares a Light array sized by kMaxFrameLights and loops up to that same bound to set each light's origin.

The problem is naming, not behaviour. These constants carry a "k" prefix while the rest of the code names constants in upper case with underscores. I want one convention throughout, so I'm renaming the six framing strings to VERTEX_FRAME, VERTEX_END, FRAGMENT_FRAME, FRAGMENT_END, PROGRAM_FRAME and PROGRAM_END, and kMaxFrameLights to MAX_FRAME_LIGHTS.

I'm doing a plain rename rather than adding upper-case aliases beside the old names. Aliases would leave two spellings of every constant, and the old ones would spread again. The framing strings are local to this file, so renaming them touches nothing else. kMaxFrameLights is shared, so its rename has to land everywhere in the same step: the declaration, the ResetFrameLights and BuildLightList signatures and loop bounds, the lighting and two-rooms test fixtures, the fuzzer's count range check, the frame benchmark and RenderFrame. Any use I miss becomes a compile error, which makes the sweep easy to check. While I'm in these files I'll also rename the benchmark's level-path string, the screenshot test's width and height, and the loading-message table. The table and RenderFrame's step check use a bare 8, and each switch case uses a raw step number, so named loading steps would read better there. That is probably worth doing in the same pass.

Edge cases are mostly about not changing meaning by accident. The string literals must keep their exact bytes, including the "\r\n" pairs and the dash counts, because each end marker has a different width and the ordering assertions depend on finding each one. The loop bound must stay a strict less-than against the same limit, and the comparisons stay as they are: BuildLightList's count guard and the fuzzer's count < 1 || count > check. Light parameters written as arrays decay to pointers, so the bracketed size in ResetFrameLights and BuildLightList is only documentation. It should still use the new name so the header and the definitions match.

Beyond the compiler sweep, I should search for any leftover k-prefixed constants in comments or helpers and rename them the same way. If a loading-step enum replaces the literal 8, its final value must still equal the table's length, with the key-wait step as the last real entry before it.

No new tests are needed, since behaviour doesn't change. The existing ones are the check: the framing-order test, the missing-fragment test that expects only the vertex block, the broken-fragment test that finds "undeclared" between the fragment frames, and the SetLights test that fills the whole light array should all pass unchanged. The fuzzer and benchmark only need to keep building.